When a long calculation started through the background work runner throws an exception, for example because memory runs out, nothing tells the user. The failure escapes into the worker thread and may never get back to the UI. Instead, the user should see a plain message saying the calculation could not be finished, with a separate wording for running out of memory. The window's state should be left as if the work had been cancelled, so half-finished results are never applied.

Right now `start` wraps `work(job->control)` in a bare QtConcurrent lambda. The finished handler restores the cursor, clears `running_`, and calls `job->apply(cancelled)`, where `cancelled` comes only from `job->control.cancelled()`. If the work throws, the exception probably ends up in the future and gets rethrown somewhere nobody handles it. Even if it doesn't, `apply` is called with `false`, so the UI would commit results that were never computed. I want to catch inside the worker lambda, `std::bad_alloc` first and then `std::exception`, and store a short message on the `Job`. The finished handler already runs on the UI thread after the watcher fires, so reading the message there is fine. A failure is then folded into `cancelled` so that `apply` takes its existing cancel path and nothing new is needed in callers. Showing the message needs a way to talk to the user. I'll pass a `UiServices*` into the constructor rather than call a QMessageBox directly, because tests can then record messages. The pointer may be null, for callers that build the runner with only a window. `MainForm` has to pass its `UiServices`. The message is shown before `apply`.

A test should make the work throw `std::bad_alloc` and, separately, another standard exception such as `std::length_error`. For each case it should check that `apply` runs with cancelled true, that exactly one message with the matching text is recorded, and that the override cursor has been restored.